The balance-of-accounts producers compute several things only for their own use: the six opening fields (CNPJ, court code, period, year, organ, unit), the exact conversion of a query amount into cents, the formatting of cents as text, and reading the fiscal year as a number. The revenue files we are about to build open with the same six fields and handle amounts the same way. Copying that code would let the two families drift apart in layout or rounding. These pieces should be shared across producers, and the balance files must come out exactly as they do today.

Today the balances file keeps four of these helpers in its anonymous namespace. `centavos` reads a column and returns its value exactly in cents: null or invalid gives 0, a `plat::Decimal` is rescaled to two places with half-away-from-zero rounding when the scale is above 2, Int and LongLong are multiplied by 100, and anything else goes through `std::llround` on the double. `textoCentavos` turns cents back into user-formatted text for the normaliser. `anoDoEstado` parses `dm.Ano` and returns 0 when it is not a number. `abertura` writes fields 0 to 5: the CGC, the court code from `getCodigoUA`, `Bim`, `Ano`, the organ and the unit. The expense balance, the verification balance and the consolidated verification balance all use `abertura`.

The revenue producers need the same opening and the same amount handling. Because these helpers sit in an anonymous namespace in one translation unit, nothing else can use them. The only way to reuse them without moving them is to copy them, and a copy is exactly how a rounding rule or a field width ends up differing between files that the court reads side by side.

I'll move them into producer headers as inline functions. `anoDoEstado` and the opening go next to `definirCamposComuns`, probably in the preenchimento header, which this file already includes. The cents helpers get their own small header. That header carries the `<cmath>` dependency for `llround`, so this file no longer needs to include it. I'm renaming `abertura` to `aberturaOrcamentaria` because the shared header already has `definirCamposComuns`, which writes a different, shorter prefix. A bare "abertura" would be ambiguous next to it, and the new name says this is the six-field budgetary opening. Keeping the helpers inline in headers follows the pattern `definirCamposComuns` already uses and avoids adding a new source file to the build.

The local definitions must go entirely. If an anonymous-namespace `centavos` or `anoDoEstado` stayed alongside the header's inline version, calls would become ambiguous. Even if the code compiled, the duplicate is what this work is meant to remove. The three call sites switch to the new name with the same arguments: the consolidated balance still passes "99" and "9999" for organ and unit, and the expense balance still takes CODUNDGESTORA, EMPRESA, CODORGAO and CODUNDORCAMENTARIA from the query. The bodies must move unchanged. In particular, the Decimal rounding loop and the null-to-zero rule must stay as they are, since balance totals such as `anterior` and `atual` are built from them.

The revenue work also needs the run's revenue-code list from outside the module's private section. So `abrirListaReceitas` moves to public, together with a query for whether an analytic code exists under a prefix at a given level. That belongs to the revenue producer rather than to this file, but it is part of the same preparation.

For tests, the balance outputs should still match their expected fixture files exactly. That proves the move changed nothing. The cents conversion deserves its own checks: a null column, a Decimal with scale 0, one with scale 4 that rounds on a trailing 5 for both a positive and a negative value, an integer column, and a double. A bad `Ano` should give 0 from `anoDoEstado`. The test fixture gains a way to start the module on a chosen date, writing relational output to a temporary folder, which the revenue tests will use without a fixture folder.